The panel tests check a fake window's record of every display call, written as text entries such as "lamp k" or "caption 关闭串口". Any harmless change in the order or number of calls breaks tests even when the window ends up looking right. The fake window should only hold what the panel currently shows (lamp colours, state texts, button enablement, port caption) plus how many port failures were reported, so tests assert on the visible result.

Right now fake_panel_view keeps a QStringList log next to its state fields. Its setters, its constructor and failures() are only declared in the header, so their bodies live somewhere else. They probably update the fields and also append entries to the log, and failures() probably counts the "failed" entries. Tests then compare against those strings, which ties them to call order and to a made-up text format. The rig's reset also has to clear view.log after startup. I want the fake to be plain state. Every setter should just write its field, with lamps and texts held in std::array and written through at(). An out-of-range element then throws instead of corrupting memory. The constructor should start every lamp yellow and every text "状态未知", matching a panel that has not heard from the devices yet. port_failed should only bump an int. I thought about keeping the log and adding state beside it, but that means double bookkeeping, and the log would keep inviting brittle assertions.

Because failures changes from a function to a field, callers that used failures() need updating. Any test that read log entries has to be rewritten to check fields such as port_caption, openall_enabled or lamps. The out-of-line definitions have to go, and probably their source file and its build entry too. The rig no longer clears view.log. The counter drops the device, failure and while_open details, so I need to check that no test depends on them. Tests should pin down the final colours, texts, enablement and caption after each scenario, and the exact failure count.